The shared Qt test main always sets the application up as the game program does, fonts included, by pulling in the windows code. Platform-only tests should not depend on the windows layer. They need just the Japanese game locale pinned. Window tests keep the full setup. Also add the SPDX licence header.

Today the one test main includes windows/Program.h and calls setUpApplication(japanese) after building a QApplication on the offscreen platform. Every Qt test program therefore links against the windows code and gets the program's full setup with fonts. That is right for the window tests, but the platform tests only care that the locale is the Japanese one. Making them drag in the windows layer probably couples the build of the platform tests to code they never exercise.

I keep a single main rather than write a second one, and choose the setup with a compile definition, RUMIDA_TEST_WINDOWS. Under it the main keeps setUpApplication. Without it the main includes platform/GameLocale.h and calls setGameLocale(japanese). The build still needs a look to make sure the window test targets define RUMIDA_TEST_WINDOWS and the platform targets do not. Otherwise window tests would silently lose their fonts. The header comment has to describe both cases, and it gets the SPDX lines the other files are getting.